Rebuilding the spell codes of a large book can take a long time, and today there is no way to stop it once it starts. Each table is written and committed on its own, so stopping partway would leave some tables recoded and others not. I want the rebuild to be cancellable at any point, with a cancel leaving the book exactly as it was before the rebuild began. Callers should also be able to learn roughly how much work a rebuild involves beforehand, so the interface can tell a quick rebuild from a long one and offer a cancel only when it is worth it.

Right now rebuildSpells loads the character table, reads Name and Description from USysTables, and calls rebuildTable for each table whose name is neither empty nor starts with "MSys". rebuildTable returns early when the table has no Spell column or has neither a Name nor a Description column. Otherwise it reads every row, computes and truncates the new code, and writes only the changed rows inside its own Transaction, reporting progress every reportEvery rows. Because each table commits separately, a rebuild that stopped between tables would leave the book half recoded. There is also no hook through which a caller could ask it to stop.

I plan to let rebuildSpells take an optional cancelled predicate and return a bool: true when the rebuild ran to the end, false when it was cancelled. The whole loop over tables goes inside one outer Transaction that commits only after the last table. A cancel returns early without committing, so the outer transaction rolls back everything, including the work of tables that had already finished. This depends on Transaction nesting correctly, so that the inner commit in rebuildTable does not make those rows permanent under the outer one. I still need to check that in the Transaction class. I prefer this to undoing writes by hand, because the database already does that for me.

rebuildTable also returns a bool. A small stop lambda treats an empty std::function as "never cancelled", so existing callers behave as before. I ask at the points where stopping is cheap and safe. While reading, I ask only every 4096 rows, using (++total & 4095) == 0, so a cheap read loop is not slowed by the callback. I ask once more before the write transaction opens, again at each progress step during the updates, and at the end. When the update loop stops, I call update.finish() before returning so the prepared statement does not outlive the cancel. The two early returns for tables that are skipped also ask, so a run of skipped tables can still be cancelled.

Errors keep the behaviour the header describes. A ZavoraError from one table is caught and that table is skipped. Rows written before a failure are committed by the inner transaction and now stay in place until the outer commit. A missing character table still throws before any transaction begins.

For the size estimate I move the USysTables query, together with its filtering, into a spellTables helper. I add rebuildRowCount, which sums count(*) over the tables that have a Spell column and silently ignores tables whose count query fails. This is an estimate, so a failed count should not raise an error. The header comments change to match, and the data-layer wrapper RebuildSpells gains the predicate and the bool result. It also needs a SpellRowCount wrapper that throws when no book is open, like its neighbours. The dialog or command that runs the rebuild probably needs updating as well, so that it passes a cancel check and reads the result.

The test should build two tables of user data and check that the row count is 3. It should cancel on the first, second, third and fourth ask, and after each cancel confirm that every Spell value is still null. This shows that cancelling between tables rolls back tables that had already finished. A final run whose predicate always returns false should write the expected codes and return true.